The consolidation job now runs its entry work on several threads, but the failure-injection test still assumes one thread. It counts pool allocations from "Preparing..." on and fails each one in turn, which only hits a known allocation when they come in a fixed order. It should keep doing that exhaustive check deterministically. It should also confirm that with several workers, a failed allocation leaks no pool blocks, leaves no temporary files, and leaves a cleaned copy only when the job reports success.

The fixture's Run helper creates a job with CreateConsolidationJob and executes it right away. The job now has a threads field, where 0 means one thread per hardware thread and 1 means no thread besides the job's own. A job left at 0 would spread allocations across workers. The skip-th allocation after "Preparing..." would then fall at a different point each run, and the sweep over skip would stop being reproducible. I'll add a threads parameter to Run with a default of 1 and set job->threads before executing. All existing callers keep the single-thread order, and I'll leave a comment saying why.

Inside the loop that fails each allocation in turn, I'll also run the same skip on a fresh RecordingHost with 4 threads. I can't predict where that failure lands, so I won't assert an outcome or host texts. I'll check only what must hold whatever happens: GetPoolCounters().liveBlocks returns to the same live count, PartialFilesBeside(cleaned_) is empty, and the cleaned file exists exactly when the outcome is CleanedCopyKept. After that I remove the cleaned file so the next iteration starts clean. Run already resets injection with PoolInjectFailures(0, 0) after each job, so the threaded run doesn't carry injection into the next step. This mainly pins down that workers holding entries in flight release their blocks and the partial copy on any failure path.